The console tool's --help text is written separately from the code that parses commands and options, so the two can drift: an option can be accepted without being documented, or be documented wrongly. Usage errors, such as a flag given a value or an option used with a command it does not apply to, should be clear and specific. Both should stay consistent from now on.

Right now CliApp holds everything itself. There is a private Options struct with a field for every option, plus Parse, CheckCommand and Execute, and UsageText is written by hand on the side. Adding a command means touching several places, and nothing keeps the help in step with what Parse accepts. My plan is to move option parsing into CliOptions with an option table, and to give each command a Command entry carrying its name, synopsis, description, allowed option groups, Check and Run. Report is the first one: it checks its own operands and --container/--class/--attr, and it shares ChooseTree, ApplyOutputOptions and RunReportSpec through CommandSupport. UsageText then builds the help from CommandTable() and OptionTable(). The exit codes move to shared constants, and CliApp's own codes alias them.

The test walks both tables. It expects every option name followed by a space, and every command name after "] ", to appear in the help. It also pins the exact messages for three cases: a value given to --recurse, --container used with list, and --output used with object. Each must start with "vellrun-cli:" and the first must exit with kUsage.